A window procedure in the headless backend has no way to answer a message sent from another thread before it finishes running. On Windows, ReplyMessage hands the sender its result at once and lets the sending thread go on while the handler keeps working. Programs that depend on this can stall or deadlock under the headless layer. I want ReplyMessage to behave as it does on Windows, and I want a test that pins this down. The backend should stay faithful enough to run real Win32 programs without a display.

Today a cross-thread SendMessageA goes through sendAcross. The sender posts a SentMessage to the owner's queue, wakes everyone, and then loops while sent->done is false. Inside that loop it waits on the layer condition and services any messages sent to its own queue. It returns sent->result only once done is set, which probably happens only after the receiving window procedure returns. So nothing inside a handler can release the sender early. That is exactly what ReplyMessage is for, and whatever the layer does for it now cannot give that behaviour.

To reply early, the receiving thread has to know which sent message it is handling at that moment. I plan to track that per thread while handleSentMessages runs a procedure. ReplyMessage will then store the given value as the result, set done, and wake the waiters. Afterwards the procedure's own return value has to be dropped, not written a second time. Sends can nest: a handler may itself send to a third thread and handle sent messages while it waits. So the "current" record has to be saved and restored around each dispatch, not held as one flag.

Lifetime is the subtle part. Once done is set, the sender can return from sendAcross, and its SentMessage may go away with it. After replying, the receiver must not touch that record again, including when the handler later returns. ReplyMessage also has to return FALSE in two cases. One is outside any handler. The other is inside a handler reached through a same-thread SendMessage, which calls the procedure directly and has no waiting sender. Windows reports both the same way.

The test covers these cases in order. First, ReplyMessage called with nothing being handled returns FALSE. Second, a same-thread SendMessageA returns the handler's 5, and replyResult stays false. Third, a second thread calls SendMessageA and the main thread pumps, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessageA with PM_NOREMOVE so the sent message gets delivered. The handler calls ReplyMessage(99) and then spins with std::this_thread::yield until the sender sets senderWentOn. That spin is the real check. The sender can only get past SendMessageA if the reply released it while the handler was still running. If it did not, the test hangs rather than fails, which I accept as a clear signal.

The slot variable carries the HWND into the thread and brings the LRESULT back, so the test can expect 99 and not 5. The flags are atomics because two threads touch them. The test also needs to include <thread> for the yield.

While I'm in these files I'm also rewrapping a few long lines to the formatter's width. That covers the two geometry expectations in this test file, the layerWait calls and one-line functions in the backend, comment alignment in the runner, and long lines and one-line functions in the timing tool. None of that changes behaviour.